`clipvault-cli browser connect` has to know how the browser host resolves its data folder, and it has to write host manifests that carry the host name and extension ids. Today that logic is private to the host binary. The CLI needs to share it so both sides agree on the same folder and the same names.

Right now BrowserHostRecordPath and BrowserHostDataFolder live alongside the BrowserHost class, and the host's main calls BrowserHostDataFolder. The folder lookup prefers $CLIPVAULT_HOME. Otherwise it reads General/datafolder from browser-host.conf under the generic config location, and falls back to ResolveDataFolder. The CLI's new `browser connect` writes that record and the manifests. It would have to either duplicate the path or link the whole host class. I will move both functions into the nativemessaging namespace as HostRecordPath and HostDataFolder. That module is already the shared protocol layer. The host name and the Firefox and Chromium extension ids go beside them as constants, so the writer and the reader cannot drift apart. The behaviour stays the same. An empty recorded value still falls back, and a set $CLIPVAULT_HOME still wins over the record.

The browserhost files drop their now-unused includes, and the host's main switches to nativemessaging::HostDataFolder. A test should run the CLI with a temporary HOME and with XDG_CONFIG_HOME removed. It should check each browser's manifest folder for a stdio manifest that names kHostName and points at the host. The Chromium origin should be derived from the extension manifest's key, and the Firefox id should come from its gecko id, so the hard-coded ids are pinned to the real extension.